When the recordings log cannot store a finished recording's duration, the database error currently aborts whatever was about to happen after the stop. At the top of the hour the next scheduled recording never starts. When a capture dies, no retry gets planned. So a broken or locked database silently costs audio. The database error should still reach the caller, but only after the next hour's recording has started or the retry of a dead capture has been scheduled. Audio must never wait on the log.

Right now both CheckHourTrigger and CheckCapture call StopRecording first and carry on afterwards. StopRecording logs the duration, and that logging can throw EDatabaseError, so any exception escapes before the rest runs. In CheckHourTrigger that skips resetting FRetry, looking up the scheduled preset, StartRecording and the fallback PlanRetry. In CheckCapture it skips PlanRetry and the status text that says the recording was kept and a new attempt is coming. The recording file is fine; only the log update failed, but the controller behaves as if everything stopped.

I don't want to swallow the error, because the caller should still learn that the log is broken. Catching it around the whole timer tick would lose the ordering too. So I'll add a small helper that runs StopRecording, captures any exception as a std::exception_ptr and returns it. Both automatic paths then do their follow-up work and rethrow at the end. The manual stop path can keep plain StopRecording, since nothing follows it. CheckHourTrigger's early return after starting has to become an if/else so the rethrow is reached on both branches, including the "nothing scheduled" status.

The test should pin this down. Add a trigger that refuses every UPDATE on recordings, then cross the hour. EDatabaseError is thrown, yet the controller is recording into the next hour's file. Next, take the scripted sound server down until the capture dies and tick. It throws again, isn't recording, and has a retry pending. Bring the server back and the retry starts recording, leaving three log rows, since inserts still work. Drop the trigger before shutdown so the final stop can log cleanly.